When running git fails because a system call during process start fails (for example, creating the pipes when the process has run out of file descriptors), the failure escapes as a C++ system_error rather than a proper Python OSError with its errno. Callers should get the same OSError that the host's own calls raise, for example OSError(24, 'Too many open files'). That way they can catch and inspect it normally.

In run_with_deadline, the start of the child handles only process::StartError. A missing git turns into a GitRun carrying "git not found", and any other errno goes through raise_start_error, which names the directory or the program. The later I/O loop already turns a std::system_error into an OSError by setting errno, calling PyErr_SetFromErrno(PyExc_OSError) and throwing nb::python_error. Starting the child can probably also throw std::system_error for failures that are not exec failures, such as pipe creation. Nothing catches that, so it escapes without being turned into the host's OSError. I add a catch for std::system_error after the StartError catch and send its code through the same conversion.

To avoid duplicating the errno conversion, I move it into a [[noreturn]] raise_os_error(int) and use it in both places. StartError stays separate because it needs the cwd-aware message. I am fairly sure StartError does not derive from system_error, but I still need to confirm that, because the order of the catches depends on it. The run_git header comment should now say that OSError carries its errno for pipe, poll, read and waitpid failures. A test should force a descriptor limit and check that the raised exception is OSError with errno EMFILE.